The quote request code hardcodes its wire numbers. The quote main type (145) and the 16-byte packet header size are each defined privately in several source files, and the login/message senders repeat the same pattern with 144. Child types such as 85, 86, 87, 94, 23 and 36 appear as bare numbers at the call sites, while the receive dispatcher compares against its own literals. Please give each of these values one shared, named definition that both senders and dispatchers use. The bytes on the wire must not change.

Right now this file keeps two private constants in its anonymous namespace: `kQuoteMainType = 145` and `kHeader = 16`. `SendInfo` uses them to place the serialized `MDBF` body after the header and to call `BuildPacket`. `SendRequest_DPBody` and `MakeRequest_OneStockDataPacket` use the same pair to check capacity and offset the body before calling `MakeRequest`. The child type for each request is passed as a bare integer: 85 for the info list, 86 for the title, 87 for the content, 94 for suggestions, 23 for the DP stock-items body and 36 for one-stock data. Other request files do the same thing under different names, such as `kQuoteRequestMainType` and `kQuoteHeader`, or `kMessageMainType = 144` and `kMessageHeader`. The dispatcher also tests `ChildType == 23` and checks login children as 5, 6, 13 and 40–44.

The problem is not a wrong value today. The same fact lives in many places under different names, with nothing tying a sender to its dispatcher. A typo in one copy of 145 or 16 would build a malformed packet without any warning. A reader seeing `23` in both `SendRequest_DPBody` and `DispatchQuote` has no way to tell that they refer to the same message.

I want one shared header to own the main types, the header size and the per-main-type child codes. Every request builder and dispatcher should include it. The dispatcher already compares against `kMainTypeQuote` and `kMainTypeLogin`, so the main-type names already exist somewhere. I'll reuse those names rather than invent new ones. I'll add one name for the 16-byte header. I'll scope the child codes inside `QuoteChild` and `LoginChild`, because raw child numbers only mean something relative to their main type: 23 under quote is not 23 under login. I considered moving the constants into `PacketHeader.h`, since that is where the header layout lives. But the child catalogue is about message kinds, not header layout, so it fits better in a separate message-types header. `PacketHeader.h` probably still needs a check to see whether it already defines a header length that the new constant should match or reuse.

What must not change is every numeric value. I'll keep `kMainTypeQuote` at 145 and the login main type at 144. The header stays 16. `QuoteChild::kInfoList`, `kInfoTitle`, `kInfoContent`, `kSuggestion`, `kStockItems` and `kOneStockData` must equal 85, 86, 87, 94, 23 and 36. The child constants need to convert to the `uint8_t` parameter of `SendInfo` and `MakeRequest` without narrowing complaints. Plain `constexpr uint8_t` members in a namespace or struct do that, whereas a scoped enum would need casts at every call. Page IDs like 22 and 0, and buffer sizes like 512 and 2048, are not part of this cleanup, so I'll leave them as they are. The capacity checks keep their exact comparisons: `length > capacity - header` in the DP path, and `capacity < header` in the one-stock path.

The rename has to happen in every file that carries its own copy. That includes the quote request builders with `kHQ`-style search and stock data, `kHKJJSInfo`, and the message senders that switch to the login main type. The dispatchers should then compare against the same named children, so a sender and its receiver point at one definition. Any remaining literal 145, 144 or 16 used as a header offset elsewhere still needs a search.

For tests, the key property is byte-for-byte identity. For each builder touched here, `MakeRequest_InfoList`, `_InfoTitle`, `_InfoContent`, `_Suggestion`, `SendRequest_DPBody` and `MakeRequest_OneStockDataPacket`, a test should capture the produced packet. It should assert that the main type is 145, that the child type is the expected number, and that the body starts at offset 16. A static assertion on the constant values would catch an accidental edit cheaply. Boundary tests should confirm that a body exactly filling `capacity - 16` is accepted and one byte more is rejected with -2.